The strip-name helpers that return a pointer into a static buffer are a trap. Each result is overwritten by the function's next call, so a caller that holds two names at once, or keeps one across calls, gets wrong text. Remove these helpers so every caller supplies its own buffer and this mistake cannot happen.

Today the header declares two sets of strip-name functions. One set is strip_long_name_to, strip_short_name_to and strip_name_to, which write into the caller's buffer. The other is strip_long_name, strip_short_name and strip_name, each of which wraps the matching _to form around its own static buffer of STRIP_NAME_SIZE. The only rule keeping the static forms correct is a comment saying callers who want two names at once should use the _to forms. Nothing enforces it, and a name pulled twice into one expression or stored briefly gets clobbered. Adding more buffers or a rotating ring would only make the mistake rarer. Deleting the static forms removes it outright.

I drop the three declarations and their definitions, and I reword the header comment so it refers to strip_name_to. Every caller then needs a local char array of STRIP_NAME_SIZE. That means the tests for strip names, edit input, set copy and views. Any remaining production callers still need checking so the build stays clean. The existing expectations stay the same and only the call form changes, for example "" for STRIP_DCA 99 and the override of "Vocal verb".